The tree learner's integer count parameters (max_depth, min_samples_split, min_samples_leaf, max_leaf_nodes, n_threads) should accept any value an int64 can hold. At least one stopping rule still does arithmetic on a count that overflows near the top of the range, and the sanitizer build aborts on that. A very large bound should behave like no bound. A very large minimum should leave the tree as a single root. Negative counts, and invalid n_classes or category counts, should be refused with a message that names the offending parameter. The tests should cover both ends of the range.

Today stops_by_count decides whether a node is a leaf without a search. It returns true when the depth limit is reached, when n < p_.min_samples_split, or when n < 2 * p_.min_samples_leaf. The last term is the problem. If a caller sets min_samples_leaf to something like 1 << 62 or the int64 maximum, 2 * min_samples_leaf overflows. That is undefined behaviour and stops the sanitizer build. The other terms only compare, so they should already cope with huge values, but I want tests that prove it and do not just assume it.

I could clamp parameters on input, or widen the arithmetic to a larger type. Both add code and hide intent. Since n is a row count and never negative, n < 2 * leaf is equivalent to n / 2 < leaf under integer division. For even n it is exact. For odd n = 2k + 1 both sides say k < leaf. So I rewrite that term as n / 2 < p_.min_samples_leaf and add a comment saying count parameters are compared and never multiplied. The other uses of max_leaf_nodes and n_threads, such as reserving storage or sizing a thread pool, still need a look. A huge n_threads should probably be capped by the work available, not used directly.

For the test I build a small two-feature dataset of 300 rows with a three-class label, so the fully grown tree has more than 20 nodes. Then, for 1 << 62 and the int64 maximum, I check four things. With max_depth and n_threads huge, the tree is identical to the default one in left, feature and value. With max_leaf_nodes huge, it has the same leaves. With min_samples_leaf huge, the tree is a single node. With min_samples_split huge, it is also a single node.

On the refusal side, each count field set to the int64 minimum or to -2 must produce a check_input message that contains the field's name. I use -2 and not -1 because -1 probably means "no limit" for max_depth, given the max_depth >= 0 guard. For n_classes and a category count, the int64 minimum, -1 and the maximum must each be refused with "n_classes" or "n_categories" in the message. This pins down both the overflow-free comparisons and that check_input names the bad field.